The console and the test-bar windows talk through two numbers in the shared shell state, PhaseBarState and ColorBarState, but each side keeps its own private set of constants for them, under different names. The console speaks of bars beside or over itself, while the bar windows speak of placements "A" and "B". Nothing ties the two sets together, so a change on one side could silently break how the bars react to clicks and Space. I want a single shared, named definition of these states that both sides use. The values the state holds and the current behaviour must stay exactly as they are.

Today the console file defines kColourBeside, kColourOver, kGrayBeside and kGrayOver as 1, 5, 11 and 15, plus kPhaseBeside and kPhaseOver as 1 and 5. It writes these into ShellState when it places a bar, and it writes a bare 0 when it closes one. The bar windows' file has its own anonymous-namespace set: kShownA, kFullScreen, kCloseNext and kShownB for the phase bar, kInStripe and kStripeFullScreen for the stacked mode, and kColorBarsA, kColorBarsB and kGrayBarsA for the colour bars. phaseBarStep and colorBarCloses compare against those. The numbers agree today, but only by coincidence of two separate lists. "Placement A" meaning "beside the console" is nowhere written down, and the test comments repeat the A/B wording.

I'll move one vocabulary into the shell header, next to PhaseBarInput and PhaseBarMove. I'll add a PhaseBarCode and a ColorBarCode, both scoped enums over int, with the existing numbers kept exactly, and a small constexpr code() overload to turn each back into the int that ShellState stores. I'm keeping ShellState's fields as int and not retyping them as the enums, for two reasons. First, PhaseBarState carries two meanings: the stacked-bars mode reuses 0 and 1 for "in stripe" and "stripe full screen". Second, other code and the tests assign raw numbers to these fields. So the enum names the codes, and storage stays as it is. That puts InStripe = 0 and StripeFullScreen = 1 into the same enum as None and BesideConsole. Aliased enumerators are legal. The only catch is that a switch can't list both None and InStripe as case labels, and phaseBarStep's switch only handles the non-stacked codes, so that's fine.

In the console, every literal 0 becomes code(PhaseBarCode::None) or code(ColorBarCode::None). The placement assignments in picSharp_Click and openColorBars use the named codes, and Form_Unload and picSharp_Click compare against None. In barPictureClicked I'll cast the stored int to ColorBarCode once and use `using enum` to keep the conditions readable. That needs C++20, which I should confirm the project builds with. The logic stays the same: None opens the bars; clicking the picture whose bars are already shown closes them; clicking the other picture switches in place and keeps "over" versus "beside".

On the bars side, phaseBarStep switches on the cast code. None and OverConsole stay put, a click on BesideConsole goes to FullScreen, FullScreen goes to CloseNext, and anything else closes and resets to None. A double click still goes to FullScreen. colorBarCloses keeps its rule. Beside the picture, anything but ColorOver closes. Otherwise only ColorBeside and GrayBeside close. Every value maps one to one onto the old constants, so no behaviour changes.

One edge I'm leaving alone is GrayOver (15), which nothing on the bars side names explicitly. It falls through colorBarCloses the same way it did before. An unknown stored value cast to the enum is well defined for an int-based enum, and phaseBarStep's default branch still catches it.

For tests, the existing TestBars cases that set raw 1 and 5 should keep passing. I'll reword their comments from "Placement A/B" to "beside/over the console". What's missing is a test of the agreement itself: drive the console so it places each bar beside itself. A click on the colour or gray bars' picture should close frmTestC. For the phase bar, two clicks should leave frmTest open and the third should close it. That checks that the codes the console writes are the codes the bars read.